The simulated and Linux drivers each carry their own copy of the adapter-list filling code: the short-list limit, the entry count and the bounded text copy. I want one shared definition of how a driver fills these lists and text fields, so both backends behave identically and cannot drift apart.

Today both backends define a local copyField that copies up to size - 1 bytes and NUL-terminates. Each also keeps a kShortListMax of 10 for CreateNICAdapterList and computes the count as a std::min over the adapters found, maxEntries and the capacity, with both casts to size_t. That is only sound because each caller first rejects maxEntries <= 0, since a negative value cast to size_t becomes huge. copyField also writes at size - 1 without checking for size zero. I plan to declare putFieldText and an AdapterListLayout with count, fill and kShortListMax in this shared header, next to SurveyLayout. count takes the smaller of maxEntries and capacity, clamps it at zero in signed arithmetic and only then casts. putFieldText returns early when size is zero.

Because count now handles maxEntries of zero or less, the simulated backend can drop that check, while the Linux one keeps it. Both backends switch to fill for the name, description and instance fields, and to putFieldText for the read-only reason and the SSID. Tests should pin down count with a negative maxEntries, with zero, and with capacity below maxEntries. They should also check truncation and termination in putFieldText, including size 1 and size 0.